The benchmark that compares stepping a chipmunk scene from script against direct C covers only two cases: circles kept apart, and circles in constant contact whose begin and pre-solve functions just count and accept. Nothing measures what a collision function costs when it actually changes a body during the step. In script such a change has to wait for the step's end, and that deferral may be expensive. A benchmark row is wanted in which the pre-solve function changes a body on every contact on both sides, so that the script's cost is measured against C doing the same work the way chipmunk's manual prescribes.

Right now `stepAgainstDirectC` takes a bool, `contacts`. It picks the radius: `kRadiusTouching` keeps neighbouring circles touching, `kRadiusApart` keeps them apart. When contacts is set, it also installs a begin and a pre-solve handler. In `scriptScene` both handlers are `++calls; return true`. In `CScene` both point to `countAndAccept`. So the contact row measures only the cost of crossing into script and back. It never touches the path where a script collision function changes a body while the space is locked. Other parts of the project are now sending such changes through a deferral queue (`deferChange`, `applyLater`, the held-handle bookkeeping), and that path has no benchmark.

A third case does not fit a bool, so I'll make it an enum, `Mode` with Apart, Contacts and Changes, and pass it through `scriptScene`, `CScene` and `stepAgainstDirectC`. Each of these will rebuild `contacts` as `mode != Mode::Apart`. That keeps the radius, the handler installation and the "handlers did not run" skip check the same for Contacts and for Changes. For Changes, the script pre-solve function will also call `arb.getBodies()[0].setAngVel(0)`. That routes through the binding's gate, which should run the change after the step.

The C side has to do the same work in the way chipmunk allows. Setting the angular velocity directly inside pre-solve would compare the script against a cheaper shortcut, so that is out. The manual says to change bodies from a post-step callback. I'll add `countAndChange`: it counts, gets the first body with `cpArbiterGetBodies`, and registers `stopTurn` with `cpSpaceAddPostStepCallback`, using the body as the key. Keying by body means chipmunk runs one callback per body per step even when a body sits in several contacts. The script queue probably doesn't merge repeats like this, so part of any gap may come from that difference, which is fair to measure. The comparison is then deferral against deferral, which explains the row's name.

`scriptCallNs` isolates the bare call overhead for the Contacts row. It should only be measured there. In the Changes row the per-call extra includes the deferred change, and the plain call cost would muddy that reading, so I'll guard it with `mode == Mode::Contacts`. The Changes row's goal label can be looser: "goal vs_floor <= 1.5", next to 1.3 for contacts and 1.15 apart. Each change carries its own bookkeeping, so holding it to the plain contacts target wouldn't make sense.

The new `BM_ChangesFromCollisionFunctionsAgainstPostStepC` registration will reuse the contact row's argument sets: 200 circles over 4000 steps and 2000 circles over 1000 steps, quiet and loaded, one iteration, milliseconds. That makes the two rows directly comparable. The header comment needs a sentence saying what the change rows' pre-solve function does on each side.

For correctness, the existing skip still catches handlers that never run. I should check that the calls-per-step counters agree between script and floor in the Changes row. Both sides take the same contacts, so they should match. If angular velocity went to zero on one side only, the dynamics would diverge and the counts would drift apart. The scene builders also need to keep producing the same numbers for each mode.